When a capture cannot be saved because the disk holding the picture folder is full, the program's message gives no reason. It says only that saving failed and names the file, so the user cannot tell whether the folder is missing, not writable, or out of space. The message box that reports a failed capture should also give the reason. For a full disk, it should say that the disk is full (磁盘已满), after the usual 保存失败 text and the full path of the picture. There should be an end-to-end test that proves this with a real, too-small file system.

The save-failed message used to be a single template with only the path filled in. The unit test on SavePicByExt now expects a second line, "原因：文件夹不存在", after the path. So the reason comes from whatever the failed write can tell us. A missing folder is covered at unit level. A full disk cannot be faked that way, because the write has to fail for lack of space. I want an end-to-end test in the picture-list suite that presses ctrl+f with a picture folder that really has no room.

To get a real full disk without root or a loop device, I start the program inside its own mount namespace. There I mount a tmpfs over pics/ with size=64k, which is far too small for a screen capture. E2eApp needs a wrapper for this. start() now sets the wrapper as the program and passes the real program path and its arguments after the wrapper's own arguments. The wrapper is unshare with -rm, or plain -m when geteuid() is 0, since root does not need a user namespace. The command is sh -c 'mount … "$0" && exec "$@"', with pics as $0. The settings file points PicPath and CurPicName into pics/, with PicFormat=1, and the expected file name is 1.bmp. keep.txt makes sure the folder exists before the mount covers it.

The test waits up to 15 seconds for a second top-level window with the program's title. It sends ctrl+c, because the message box copies its text to the clipboard, and reads the clipboard. The test pins down two things: the text contains 磁盘已满, and it contains 保存失败 followed by the pics path and 1.bmp. Then Return closes the box, and the exit button still ends the program. I don't assert the exit code here, because the wrapper sits between the test and the program.